The port trace log grows without any limit. It runs whenever a port is open, so over long sessions, or across runs that keep appending, the file can swell until it fills the disk. The trace should stay bounded. Before it would grow past a size limit, older content should move aside to a single backup file. That backup must stay readable by the user only, like the live trace, and a block in progress should carry on in a fresh file.

Today TPortLog::OpenFile opens the trace with OpenPrivateFile in append mode and wraps the descriptor with fdopen. Write then calls fwrite on every non-empty line while a file is open. Nothing tracks how big the file is, so it only ever grows. I plan to fstat the descriptor when I open it and keep the size in a member, m_nFileSize, then add each write to it. Counting bytes myself is cheaper than a stat per line and stays correct across reopen. If fstat fails, I close the descriptor and report failure. Otherwise a valid fd would leak, because fdopen was never reached.

In Write, if the file is non-empty and the new text would push it past kLogFileBound, I close the file, rotate it with RotateLogFile, and reopen. If rotation or reopen fails, the line is dropped rather than written to a stale handle. The size must be above zero before rotating, so a single oversized line still lands in an empty file and cannot cause endless rotation. A test should start from a file just under the bound and write enough data to force a rotation. It should check that both files stay at or under the bound and both have 0600 permissions. It should check that the backup begins with the open header and that the final totals still appear in the new file.